The Windows icon image test does not compile cleanly when strict conversion warnings are turned on. Its little-endian 32-bit reader and its pixel-index arithmetic mix signed and unsigned values, so a build that treats warnings as errors stops at this file. The test should keep checking exactly the same things while compiling without conversion warnings, like the rest of the code being tidied.

In `read32`, only the top byte is cast to `std::uint32_t` before shifting. The other three `std::uint8_t` bytes promote to `int`, two of them are shifted as `int`, and all three are then ORed with an unsigned value. The values are fine, since a byte shifted by 16 fits in an `int`, but the signed-to-unsigned conversion trips sign-conversion warnings. Casting only where the warning points would leave the expression half signed and easy to break again. I want every byte widened to `std::uint32_t` in the same way, using brace initialisation so that no narrowing can slip in. The expression then reads evenly and stays entirely unsigned.

In the pixel loop, `x / 2` and `x / 8` are `int` values added to a `std::size_t` offset, which is another implicit sign conversion. I add one `std::size_t` copy of `x` for the byte offsets and leave `x` as it is everywhere else. The nibble choice `x % 2`, the mask shift through `static_cast<unsigned>(x % 8)`, and the calls `icon.transparent(x, y)` and `icon.at(x, y)` all take `int`, so converting the loop variable itself would only move the warnings elsewhere. `x` is never negative, so the new index gives the same byte. No new test is needed: the existing assertions over all 32×32 pixels must still pass, which shows the header, palette, colour and mask offsets are unchanged.